Every call site that logs an Archicad error code or checks a read result first glues the operation prefix and the API call name into a std::string, then passes .c_str(). This is repeated across many files, makes lines wrap awkwardly, and invites mistakes in separators. Callers should be able to pass the prefix and the call name separately, with identical log text as the result.

Right now SetUserDataToElem and CreateModulData each build a temporary std::string from a literal like "SetUserDataToElem::" plus a port::...Call name, then hand .c_str() to LogArchicadErrorCodeMessage. ReadModulData does the same with its operation argument and port::readRecordCall, and it also passes hosterr::noModuleData. The classification code even keeps a local Context helper that inserts "::" itself. The two-argument form is what forces every caller into this pattern. I'd rather have the logging and read-check functions take the prefix and the call as two separate const char* arguments and join them internally, so callers pass literals directly. That seems better than spreading Context-style helpers across files.

The joined text must stay exactly the same. Callers keep their own separators ("::" or " - ") inside the prefix literal. So when I remove Context, its callers need the trailing "::" written into their literals. ReadSucceeded's overload with an allowed error code must keep that third parameter after the split. All other call sites need to move to the new form together, or an old overload has to stay for a while. A test should pin down that the logged message is prefix followed directly by the call name, and that ReadSucceeded still accepts the tolerated code.